Users have no way to ask a copy run to flush what it wrote before its closing line when the destination volume is not removable. They want a checkbox for this on the destination page, beside the verify option, whose state is remembered between sessions.

The new box lives in the form next to chVerify. The copy options already read it into FlushAlways, and the settings file reads and writes a "Flush" key into SettingsValues::Flush, which defaults to false. In this file, settingsFromControls and applySettingsToControls still carry only Verify and the other fields. So the box's state is never written on close and never restored on start, and the stored key would stay false. I mirror the Verify handling in both functions: take chFlush->isChecked() into values.Flush, and set chFlush from values.Flush. I place it right after Verify so the two stay together.

I am not adding a separate load path, because readSettings already falls back to the current value when the key is missing. That means older stores simply come up unchecked. The window tests should pin down that the box starts unchecked, that closing writes "Flush" as false, and that a checked box survives a close-and-restart.